Disabled checkboxes on the green dialog background are barely readable. They are styled with a light grey text colour, and that colour almost vanishes into the green: its contrast is only about 1.1:1. They should still look clearly disabled, but the text needs to stand out from the green at least as well as the light text of enabled checkboxes does. Roughly 3:1 is the target. Users still need to read what a greyed-out option is, even when they can't change it.

SchalterStil gives checkboxes on the table a light cream colour (#fff8e0) when enabled and #8c9a84 under QCheckBox:disabled. That grey is close in luminance to the dialog's green, so disabled labels nearly disappear. The existing test GesperrteSchalterSehenGesperrtAus only checks that a disabled chkSchneider has no bright pixels (hell == 0) and does have some once it is re-enabled. It never checks that the disabled text is legible, so the faint grey passed.

The fix is to make the disabled colour dark instead of a muted light. I'm using #24402a, a deep green, so it reads as "off" rather than as normal text. A dark colour keeps hell at 0, so the existing assertion still holds. It also sits far enough below the green to give real contrast. Lightening the grey toward the enabled colour would improve contrast, but it would blur the difference between enabled and disabled, and it could trip the hell check. The stylesheet comment should explain the choice.

The test should pin this down numerically. I'll grab the checkbox area from the dialog and skip the indicator by starting at the left edge of SE_CheckBoxContents, because the box frame alone could fake contrast. I'll treat the most frequent pixel colour as the background and compute WCAG relative luminance for every colour present. The best contrast ratio against that background must be at least 3.0. Taking the maximum over all colours tolerates antialiasing. Using the mode as the background assumes the text covers fewer pixels than the green does, which holds for a short label. This needs <cmath> for std::pow.